The function that times nec2c on the calibration deck is not laid out the way the project's formatter lays out code. One condition runs past the line limit, and one return statement is split though it fits on a line. This leaves noise in every later change to the file. The text should match the formatter's output, with no change in behaviour.

In MeasureNec2cSpeed, the check that the deck was written in full is one long line. It compares what f.write returns against deck.size(), both cast to qint64, and that line runs past the limit. The closing return divides seconds by NecWorkUnits(kNecCalibrationSegments, kNecCalibrationFrequencies, false), and it is broken over two lines though it fits on one. The formatter would break the comparison after the != and join the return. Other files in this change are being reflowed the same way, for example the long-segment condition and the aligned comments in NecDeckCheck. So I am bringing this file in line rather than adjusting the formatter's settings.

Nothing about behaviour moves. The write is still checked against the full size, and the error still comes from the file, or from the temporary directory when it is not valid. Zero is still returned on failure, and the result is still seconds per work unit. No new test is called for. The existing speed measurement tests, if there are any, should pass untouched, and a formatter check on the file should come back clean.